The command-line tool can dump, diff and apply patches to animdata.mul, but it cannot change a single entry directly. To give one entry new frames today, you have to write a patch by hand. I want a `set` command for this: `set ANIMDATA ENTRY --frames ...`, with optional `--interval` and `--start-delay`. It should be all or nothing, leaving the file untouched on any fault. Its help and the tool's list of commands must name it. A missing file must be reported the same way as for the other commands, and it must never be created.

This CLI test file builds several of its helpers itself. It has utf8Of and pathOf for moving between UTF-8 text and paths. It has setByte and setFrames, which write into an entry laid out by AnimLayout. It has shardFile, which builds a file with a few entries whose unnamed bytes and stray slots are non-zero. It also has the Cli fixture, which runs the program in a TempDir and writes named files into it. All of that is local, so a second test file for the new command could not reuse it without copying it.

The new command will need exactly these tools. Its tests will write a shard file, run `set` against it and read the bytes back. So I am moving the fixture and the byte helpers into a shared header, cli/cli_fixture.h, that this file includes in place of run_program.h. I bring them in here with using-declarations for test::Cli, test::pathOf, test::setByte, test::setFrames and test::shardFile. I also drop the using-declarations for TempDir and writeBytes, which were only needed by the local fixture. Everything else should then keep compiling, and the existing tests should read the same. The shared header needs to provide these under the same names and signatures, including shardFile's default of ClassicBlocks.

Some tests already in this file touch the new command. The usage suite gets a case for `set --help`. It expects exit 0 and the words ANIMDATA, ENTRY, --frames, --interval and --start-delay. It also expects the "0-3, 2-1" example, so the footer that explains the frames syntax is pinned and not just the option list.

The unknown-command message used to hard-code "dump, diff and apply". In main I am replacing that with a list built from the app's subcommands in help order, which gives "dump, diff, apply and set". The existing case for "frobnicate" should therefore also look for "diff, apply and set". That proves the list follows the registered commands, not a string someone has to remember to update.

The missing-file suite gets a case for `set ? 0E31 --frames 0-3`. It expects the same "Cannot open file" message and exit 2 as the others, and no output. The bigger point is all or nothing. A command that writes must not create the file it was told to change when that file does not exist. I am adding an assertion to the shared test body that the missing path still does not exist afterwards. Because it sits in the shared body, it also covers dump, diff and apply. For those it should hold trivially, since they never write ANIMDATA on a failed open, and apply probably does not write at all when its input is missing. If one of them does create the file, that is a bug I want to see.

Other things still need a look. The tests of `set` itself belong in their own file using the shared fixture. Those tests should pin several behaviours: frames written with FrameCount set to how many were given, and later slots zeroed. Interval and byte 67 kept when their options are not given. A backwards range like 2-1 and a negative start like -2-2. Refusal past 64 values or outside -128 to 127, with the file byte-for-byte unchanged. The new frameValues helper and the ReadOnlyBind::needsRoot check are probably there for those tests, the second to skip rather than fail a read-only test when not running as root.